The maximised zoom window shuts as soon as Escape, Return or Enter goes down, so the key's release then lands on whatever window is underneath and can act there. The zoom window should close only once that key is released, and never on a release whose press it did not receive.

Right now TMaxZoomWindow::keyPressEvent calls close() directly. It does this when the key is Escape, Return or Enter, the event is not an auto-repeat, and no modifier other than the keypad one is held. The window disappears while the key is still down. The matching key release then probably goes to the newly focused window, which may react to it, for example a control that activates on release. I want the press only to arm the close: remember the key in a new member, closingKey_, and do the actual close() in a new keyReleaseEvent once that same key comes up.

The release handler accepts the event so it does not propagate. It ignores auto-repeat releases and does nothing when closingKey_ is 0 or differs from the released key. That covers a key that was pressed before the window opened and released inside it. The modifier check stays on the press side only. closingKey_ needs declaring in the header with an initial value of 0, and keyReleaseEvent needs declaring as an override there too. A test should check four things: the window stays open after a bare press of Escape, it closes on the matching release, it stays open on a release with no armed key, and it stays open when a different key is released.